When the port simulator cannot write its reply back to the uploader, it just stops serving. It prints nothing and exits as if all went well. A script or test driving the simulator cannot tell a clean stop from an uploader that never got its answer. A failed reply write should be reported on stderr with the port name and the system's reason, and the run should end with the failure exit code, the same way a read error does. A stop request that arrives while a reply is being written should still end the run quietly. It would also help to be able to run the simulator on a device that is already open, so this path can be tested without a real port.

Right now ServePort opens the device and uses it directly. WriteAll loops on device.Write and collapses every outcome that is not Done into a plain false. So inside the serving loop, a reply that fails to go out only sets done and breaks out. Two cases are lumped together: the ShutdownEvent firing mid-write, which is an ordinary stop, and a genuine I/O error, which means the uploader was left hanging. Neither is reported, and status keeps whatever it had, so the process looks successful.

The cause is that WriteAll throws away the IoResult it already has. I'll make it return the IoResult itself: the failing result as-is, or a default one on success. That keeps status and error together and avoids inventing a second failure type. I'm assuming a default-constructed IoResult has status Done, and I need to check that before relying on it. The caller then branches on the status. Shutdown just ends the loop as before. Anything else calls Complain with "cannot write the reply" and written.error, sets status to kExitFailed and ends the loop. The header comment should say that a failed reply write now ends with kExitFailed, as a read error does.

For testing, a real port is awkward, so I'll split ServePort. It still opens the device through OpenSerialDevice, then hands it to a new ServeDevice that takes a SerialDevice& plus the options and the stop signals. options.port then serves only as a name in messages. Every device-> becomes device. The header needs a forward declaration of kadr::SerialDevice, because the cli namespace only knows StopSignals so far.

A test should use a fake SerialDevice whose Read returns a complete packet and whose Write fails with some error code. It should check that ServeDevice returns kExitFailed and that stderr names the port and "cannot write the reply". A second fake, whose Write reports Shutdown, should leave the exit status alone and print nothing. A partial write followed by Done should still deliver the whole reply, since the loop advances bytes by result.count.